Problems reported on stderr carry a hard-coded "vt310:" prefix instead of the running program's name. The port-refusal message is printed as-is, so a line break is not guaranteed. Every such report should start with the program's actual name and end with exactly one newline.

Right now `probe_port` prints a refused port's cause with `std::fprintf(stderr, "vt310: %s", ...)`. That trusts the `refusal` text to end in a newline. `save_failure_text` does its own `fprintf` with the same literal prefix and its own "\n". The name is duplicated in every caller and can drift from what `running_program()` knows. Formatting also differs from place to place. I'll add one `report_problem(std::string_view)` next to `running_program()` in program_start. It builds "name: text", appends '\n' only when the text lacks one, and writes the line with a single `fwrite`. Each caller then drops `<cstdio>` and includes program_start.h.

The prefix is always there, so `line.back()` is never taken on an empty string. `probe_port` still skips empty refusals and still hands the unchanged `refusal` to the box details. Other `fprintf(stderr, "vt310:...")` sites may exist and still need a look. A test should check that the prefix equals `running_program()` and that text already ending in a newline doesn't get a second one.